The test that checks that printing refuses an output which is the drawing's own file is slow and heavy. It runs a complete print for every spelling of the output (absolute path, bare name, "./", a path through "..", the "lpt1" device, an unrelated file, a new drawing with no file), waits for each to finish, and rewrites the drawing file between cases. The suite should still prove, for every one of those spellings, whether the output lands on the drawing. It should keep one real refused print that checks the notice and that the file is left untouched, without paying for a full print per case.

Right now SaidaQueEhOProprioDesenhoRecusada loops over the cases, sets `dispositivo` and `nomeDesenho`, calls `imprimeDesenho()`, then `aguardaFimImpressaoDesenho()`. It compares the message texts, checks that casa.grb still reads "*\r\n" when refused, and restores casa.grb after every case. The two accepted cases really print. outro.grb is written and compared against desenho_vazio.bin, and "elo.grb" with an empty drawing name prints too. What the test is really about is one decision: does the output path resolve to the drawing's file? The rest is repeated machinery.

I want that decision reachable on its own, as a function `saidaEscreveNoArquivo(dispositivo, desenho)` that returns whether the output writes into the drawing. The table can then be checked case by case, with the pair streamed into the failure message instead of a SCOPED_TRACE. I probably need to split it out of the print path and expose it in whatever header the test already sees, then check that `imprimeDesenho` still calls it so the table and the real refusal cannot drift apart. The cases that need care are all in the table. "sub/../elo.grb" has to be normalised rather than compared as text, and probably relies on elo.grb resolving to casa.grb in the fixture. "lpt1" relies on LUMAREL_LPT1 pointing at casa.grb. An empty drawing name must never match. The working directory still has to be switched to the folder for the relative spellings, and restored afterwards.

One full run stays, using "./casa.grb" against the absolute drawing path. It expects `InicioDesenho::saidaDesenho`, the notice "A saída da impressão é o próprio desenho: ./casa.grb", and casa.grb still "*\r\n". No waiting is needed because a refused print starts no job. I am giving up the check that outro.grb receives desenho_vazio.bin. Other tests probably already cover a normal print to a file, and that is worth confirming.